The demo server's --on-air mode only keeps the children's channel on air from 06:30 Oslo time on. Before that, nothing is airing and the three hours the live stream holds behind now are not covered. The mode should put the channel on air at any hour, so the demo works at night too.

Today the schedule for a day starts at its first programme. With keepOnAir the day runs on past its closing time, but it does not start any earlier. At 03:00 or 06:10 Oslo time nothing is airing, and the live window behind now is empty. I want the day to also reach backwards. The programmes before the morning should be laid back from the first planned start, each lasting its slot on the grid, until one starts at or before an opening time. Presumably the caller sets that opening time to about three hours before the hour. These night programmes draw from their own date-seeded generator. That way the daytime draw is untouched, and moving the opening earlier only adds programmes at the front. I'll factor out the slot rounding so the day and the night share it. The opening time has to be threaded through airings and channelSchedule. The help text for --on-air has to say the new behaviour.

A test should try several hours, including just after midnight and late evening. It should check that every minute from three hours back to one hour ahead has a programme on air. It should check that from 06:30 on the day matches the plain one, apart from the last programme, which may run longer. And it should check that two times within the same hour give an identical schedule.